The reference tool, which prints what the desktop app shows as JSON, cannot yet say what each chart's SVG image writes after a run, or what the chart guide in the usage dialog says. The web page is gaining both: curve names in images and the chart guide text. Without a desktop reference for them, nothing can check that the page matches. The tool should print, for the eleven field texts, each chart's image texts in drawing order, and also the guide text exactly as the dialog shows it.

Today the tool's Answer dispatches on the first argument. It builds a sheet, the energy levels via EnergyLevelsOf (the level names as its SVG writes them), or a run with an optional CSV form. RunOf already performs a run from field texts and reports failure under an "error" key. SvgTexts with ChartImageFile and ChartImageType::Svg already pull the texts out of a chart's image. The web side is binding liveCurveName and chartGuideText, so the desktop needs matching outputs for comparison.

For the images mode I reuse RunOf with the same texts and return its object unchanged if it holds "error", so a bad input reads the same way as in the other modes. After that I go through Chart1, Chart2 and Chart3 in that fixed order and append each chart's SVG texts as an array. The result is an array of arrays under "images". I don't merge them into one list, because the page compares per chart. For the guide mode I build a TForm3 and read Memo2's plain text, which is what the usage dialog displays. Reading it from the dialog itself means the reference catches any drift between the dialog and whatever shared text the web build binds. That needs the dialogs/Unit3.h include. Building the dialog without showing it is probably fine, but it is worth a look.

The header comment gets the new usage line and the JSON shapes. A test should pin down that there are three arrays in drawing order and that live curve names appear in the images after a run. It should also check that a failing run yields "error" rather than images, and that the guide text matches the page's chartGuideText.